The failure messages the program prints are spread around. The dialogue code keeps its own private text for the standard-output write failure. The out-of-memory text sits in the shared header next to report_failure. I want all user-facing failure texts kept in one place so they stay consistent and are easy to review or translate. What the user sees must not change.

Right now the dialogue code defines its own anonymous-namespace constant holding "impossible d'écrire sur la sortie standard". It passes that text to report_failure at both points where io.write_out fails: after the prompt block and after the echo of the trajet number. Separately, the header that declares report_failure also defines out_of_memory_message inline. So one message is private to a single file, while another lives in a header whose main job is the console and dialogue interface. I want a dedicated header that owns every failure message. The dialogue file will include it and use output_failure_message in both report_failure calls, with the exit status still exit_status::output_failed. I am moving the texts rather than keeping local copies so that no second definition can drift.

Taking out_of_memory_message out of its current header breaks anything that reads it through that include. I still need to check whoever uses it, probably the entry point, and have those places include the new header. The message strings must stay byte-for-byte the same, accents included. A test should check that a failing write_out gives output_failed and the exact original message text on the error stream.